The kit tests all lean on one test-support header inside the kit library. It bundles the scratch directory, file reading and writing, time helpers and kit builders. The same helpers are needed by tool tests and other suites, and having them in the kit tree ties every test to kit internals. The helpers are also loose. Writing a file gives the caller no result to check, so a failed write only shows up later as a confusing mismatch. Test support should live in its own shared place, split by concern, and file writes in tests should be checked where they happen.

Today this test file includes "kit/kit_test_support.h" and uses a KitScratch member. It calls WriteFileBytes(scratch_.Path(...), bytes), ReadFileBytes, TimeOfSeconds and ToAscii. Nothing in these call sites checks that a write worked. If the scratch file cannot be created, the next thing to fail is kit_.Open or a byte comparison, and the message points there and not at the setup. The efdtool test has its own private SetTime wrapper around utimes, which is another sign the shared helpers don't cover what the suites actually need.

The plan is to depend on a set of headers under "testing/", split by concern. "testing/kit_builders.h" probably holds KitWriter-facing helpers such as WorkedExampleContainer, ContainerBytesOf, RawDeflate and TimeOf. "testing/scratch_directory.h" provides ScratchDirectory. "testing/test_files.h" provides WriteWholeFile, ReadWholeFile, ReadWholeFileBytes and SetModificationTime. "testing/text_helpers.h" provides AsciiOf. I'd rather split them than move the old header wholesale. The efdtool test needs scratch space and file I/O but has no use for text conversion, and other suites will want the same freedom. The exact contents of each header still need a look when I write them.

ScratchDirectory is constructed with ScratchDirectory::kOwnTemp. In this file the tests depend on the scratch owning its temp directory. The OpenKeepsTheContainerOpen test checks that the unnamed container lives under scratch_.TempDirectory() and that TempEntryCount() drops to 0 after DiscardContainer. The GetTempDirectory tests compare against scratch.TempDirectory(). So kOwnTemp has to keep whatever TMPDIR behaviour KitScratch had. Path becomes Child, but Wide and TempDirectory keep their names, so most call sites only change one word.

WriteWholeFile returns a bool. In the fixture helper OpenKit I wrap it in EXPECT_TRUE, because the function returns an ErrorCode and can't use ASSERT. Inside test bodies such as UnsafeNameMakesTheKitDamaged and FallsBackToTmp I use ASSERT_TRUE so a broken setup stops the test early. TimeOfSeconds becomes TimeOf with the same integer arguments. ToAscii becomes AsciiOf. ReadFileBytes becomes ReadWholeFileBytes.

There are a few edge cases. In TakesTmpdirWhenItIsADirectory the TMPDIR value built from scratch.Child("tmp") + "/" must still resolve to the same directory without a doubled slash, and that test's comment relies on this. The loop over Child("missing"), Child("file") and an empty string also needs the "file" entry to really exist as a regular file, so an ASSERT on its write is worth having. The trailing unsetenv stays as it is. Given how these tests use setenv, ScratchDirectory's destructor probably restores or clears TMPDIR as KitScratch did, but I need to check that.

Other suites change at the same time. The damaged-container tests take the same include swaps, while the kit writer and efdtool tests leave out "testing/text_helpers.h". In the efdtool tests, ReadWholeFile returns a string for stdout and stderr, and SetModificationTime replaces the private SetTime. Whether the old support header is deleted or kept during the transition is a separate decision, and the build files need the new test sources. The tests pin the same behaviour as before: container offsets, refusal of unsafe names, temp-directory resolution and the in-temp container descriptor. The difference is that setup failures now surface at the point of the write.